Creating and finalising the library file in BuildLibrary does not go through the compiler's shared checked I/O handling. Failures there should be reported the same way as other compiler file errors, ideally naming the library path. A half-written library must still never carry the final name.

Today BuildLibrary opens its output with PendingFile::Beside on the library path. It streams header, index and body through a FileSink, flushes, and then calls file.Commit(true). The final name is only taken after FinishLibrary and Flush, and that ordering has to stay. What is missing is a common error path. Create and commit failures reach the caller in whatever form PendingFile raises them, which probably does not match how the rest of the compiler reports I/O problems.

Rather than adding try/catch around each call here, I want to route both steps through the helpers in compiler/checked_io.h. Those are CreateLibraryFile for the open and CommitFile(file, true) for the commit, so every caller gets the same handling. The include then changes from pending_file.h to checked_io.h. I still need to confirm that checked_io.h exposes PendingFile, and that CommitFile keeps the same meaning for the true argument. Tests should cover these cases:
- An unwritable output folder reports an error that names the library path.
- A failure during writing leaves no file under the final name.
- A normal run still produces the finished library.